The strict decimal-integer parsing rule is written out twice: once as a helper in the desk table code and once inline in the colour-by-number parsing. The two copies can drift apart, and a fix to one can miss the other. Both places should share a single implementation and keep accepting and rejecting exactly the same texts they do today.

Today the desk table file has a local parseInteger. It accepts an optional sign, then one or more ASCII digits, and nothing else. It rejects anything beyond the 32-bit signed range by keeping the magnitude no higher than max+1 during the loop and checking again after applying the sign. colourByNumber repeats the same loop with the constants 0x80000000 and 0x7FFFFFFF, then turns the result into quint32 through qint32. The two copies match in behaviour. I will move the function into a shared header so both callers use it, delete the local copy, and include the header here. colourByNumber will become a call to parseInteger followed by a cast to quint32. Converting a negative qint32 to quint32 keeps the same bits as the old double cast.

Keeping one definition is better than tweaking either copy, because the rule is meant to be the same in both places. Tests should cover an empty string, a lone sign, a leading '+', both 32-bit bounds, one past each bound, long digit runs, and non-ASCII digits, which must be rejected. A negative number passed through colourByNumber should come out as the same colour value as before.